Reading the local dialog cache keeps every stored row in memory as a full vector of records while the filtered JSON list is built beside it. For a large cache this roughly doubles peak memory. Loading local dialogs should read the store without holding the whole cache twice.

Right now `ObjectStoreDatabase::fetchAll` steps the prepared statement and pushes every `readRow` result into a vector. The transaction wraps that vector in records, and `fetchLocalDialogs` then walks all of them, moving matching dialogs into a JSON list. So the whole cache exists as `Row`s and records while the list grows. I want a per-row callback, `forEachRow`, taking a `std::function<void(Row&&)>`, so a caller can consume each row as it is read. `fetchAll` then becomes a thin wrapper that pushes into its vector, and the stepping loop lives in one place. Reusing one statement keeps it to a single query. I won't do something like paging with LIMIT/OFFSET, which would mean more queries and more statements.

The edge case is failure partway through: the visitor may already have seen some rows, so the header comment has to say that. The transaction needs a `forEachDialog` that wraps this. It returns false, without visiting anything, when no file is attached. It reports a database error when the step fails. Tests should check that visiting gives the same rows in the same order as `fetchAll`, and that an unattached store returns false and visits nothing.